The test files spell the std::filesystem alias in two ways. This file and its neighbours use "sfs", while the usual short name is "fs". The other tests are also being moved from the old "app" namespace and include paths to "shell". That mixed naming makes the tests harder to read and to grep. All of them should use the same alias. The goal is tests that read the same everywhere, with no change in what any test checks or how it behaves. This file should use the common alias throughout, like its siblings.

This test file declares the alias sfs for std::filesystem at the top of its anonymous namespace. It uses the alias for the filesystem calls the tests need. fillFolder makes a "sub" directory. LoadsInEachModeOnTheCurrentDirectory compares dialog.folder() with the canonical path of env.dir. The repair test checks that "r.mdb.bak" exists. In AFailureSaysWhatIsWrong, one case builds a read-only "ro" folder and another renames "short.mdb" to a long name. Nothing about this behaviour is wrong. The only problem is the alias name, which differs from the fs that is standard elsewhere.

The fix is to rename the alias declaration to fs and update every use in the file to match. I could have kept sfs and added an fs alias next to it, or written std::filesystem out in full. Both options leave the files inconsistent, or make the lines longer, for no gain. A plain rename of a namespace alias is purely lexical. The generated code stays the same, and the test names, expected strings and assertions are not touched.

I need to check for collisions. The alias sits inside an anonymous namespace, so fs must not clash with another identifier in scope. That could be a using-directive or a local variable named fs. I see none in the lines around the uses, but the compiler will confirm it. I also have to catch every use, including the ones inside lambdas in the failure cases, such as the create_directory call in the table and the rename call in selectLong. Any leftover sfs will fail to build, so the build itself shows whether the rename is complete. The other test files get the same rename. Some of them also switch from app:: to shell:: and from the app/ includes to shell/. That part probably does not reach this file, because none of its lines here refer to app, but it is worth a quick search.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. In particular, the canonical-path comparison should still match, the .bak file check should still hold, and the read-only and long-name failure cases should still report the same messages.